When a screen asks for the next window, keys typed before that window actually opens are handled badly. Each screen copes on its own. The home screen tracks ticks, re-sends "#" and stashes door-code digits, and the window being left can still see keys meant for its successor. If a message box opens in between, the switch is dropped and can be lost. The window manager should handle this the same way for every window: hold the keys and deliver them in order to the next window, and recover switches a box dropped.

Today goto_window sets next_window and posts MSG_WIN_SELF_DESTROY. win_leave_to does the same with MSG_WIN_DESTROY. Both messages sit in the queue behind keys that were already typed, so the departing window keeps receiving those keys. A message box that opens before the switch lands drops the switch message and only logs "window switch ... dropped". The home screen works around all of this. It keeps g_asked and g_asked_tick to re-ask the window on a later tick, re-sends '#' through g_confirm, and hands the first door-code digit over through pub_pwd_pending_add. Other screens get none of that.

I want this rule in the window manager, for every window. Once the current window has asked for the next one on the window thread, every key that reaches the window thread is held back, unchanged and in typed order. Those keys go to the window that lands, and the window being left sees none of them. The switch message will carry the window plus a request number, so an older switch than the newest request is dropped as stale.

When a box drops the switch, the newest request is asked for again on the first tick counted after it was posted. For the current window's own request this can also happen at the first key typed after the box, unless a newer request exists. win_pass_key_on lets a screen forward the key it is handling, so it becomes the new window's first key and sits ahead of later keys. This replaces the home screen's digit stash.

A message box needs to hear about dropped switches (win_switch_dropped). It also has to drain held keys before its own queue (win_take_held_key), because those keys were typed first. Held keys should be wiped when cleared. The mutex on the held-key queue probably matters because a start-up box may run on the main thread.

Tests should pin down several things:
- typed order is preserved
- the passed-on key comes first
- the departing window receives no keys
- a stale switch is dropped
- a dropped switch is re-asked exactly once, by a tick or by the next key, and not when a newer request exists